In the browser build, a screenshot taken with F12 comes out blank or wrong. WebGL clears the canvas once it is shown and cannot read it back. Screenshots in the web build should capture the real picture, the same as on desktop.

Today directAllowed_ in CSdlBackend starts out true on every platform, so the backend may draw straight into the window when its buffers can hold the picture. On desktop GL a capture can still get at the shown frame. Under Emscripten the canvas is WebGL. Once a frame is presented it is cleared and cannot be read back, so F12 has nothing to capture. The picture has to stay in an off-screen target there.

The existing flag that tests and benchmarks use to switch direct drawing off is the natural lever. I default it to false under __EMSCRIPTEN__ instead of adding a separate path, and I leave the desktop default unchanged. CPictureTarget::DoubleBuffered queries GL_DOUBLEBUFFER, and that query should not drive decisions in the browser. It should return false there too, with a comment pointing back to the backend. A test, probably only runnable in a browser build, should check that an F12 capture right after a flip matches the drawn frame rather than a cleared canvas.